The service tool window only shows the traffic log, a few hidden scratch fields and the instrument's identification. There is no way to send a free command to the instrument from it, and no way to set an instrument's model configuration (model, voltage class, frequency and option). Service staff need both: a command line whose text goes to the instrument and into the log, and a "Send Config" that sends the configuration at a pace the instrument can take. Every line that fails to go out must show as failed in the log. The window should also open centred over the window it was called from.

Today TForm5 builds a left column with Memo1, the hidden ErrBox, Meter and Edit53. Beside it sits a grid of identification labels: comma positions in Label17 to Label20, maker, model, serial and revision in Label21 to Label24, and read-only scratch edits such as Edit1, Edit2, Edit57 and Edit10 to Edit13. A Close button hides the dialog. Nothing here writes to the instrument. ShowTool only calls show and raise, so the window comes up wherever it was last placed.

I want a configuration area to the right: a model combo, three radio groups for voltage, frequency and option, a command edit with "Send Comand", and "Send Config". The constructor is already long, so I will move the identification grid into MakeIdentFields and put it under the log in the left column. The new controls go in MakeConfigControls, and the right side gets the stretch. MakeButton and MakeRadioGroup keep the repeated setup short. Memo1 becomes fixed size, 305 by 289 as before, so the new column cannot squeeze or stretch the log. The ScratchField helper goes away; Meter and Edit53 are built inline.

The configuration goes out one line per tick of Timer1, a precise window timer set to 1200 ms, not in one burst. This gives the instrument time to take each line and keeps the UI responsive. It also means closing the window only hides it, and a transfer under way carries on. The sequencing lives in a separate ConfigTransfer class behind a small Host interface. TForm5 implements that interface: WriteIfOpen writes to CiaComPort1 only when it is Active and reports whether the line went out, SetTimerActive starts or stops Timer1, and AppendLog is the log. The sequencing can then be tested without the dialog. The last power and current are taken from the ProgramState fields LastConfigPower and LastConfigCurrent and written back after each Start, so a later send can build on them. Selection bundles the combo text and the checked ids of the three groups.

Edge cases. A tick already queued when the last line stopped the timer must do nothing, so Tick returns once the step count reaches the line count. The port may throw ECiaComPort; that is caught, and its message is appended to the logged line as "(not sent: ...)". A closed port gives "port not open". The final message is "Transfer done!" only when every line really went out; otherwise the log says how many of how many were sent. "Send Comand" writes the edit's text plus a newline if the port is open, and logs the text whether it left or not. In ShowTool I centre the window on the active window, but only when it is hidden and the active window is some other window, so a visible tool the user moved stays where it is.

Other places need to change too. The header gains the members, the Host base class and the forward declarations. The simulated instrument needs model data: setpower, setvolt, setvoltac, setcurr, setfreq and setopt keep their values; eepreset, dflt and outp:pon are accepted. From the first setpower on, "*idn?" should report the resulting model. The test helpers that spin the event loop and poll the received lines are worth pulling into shared functions, RunEventLoopUntil and ReceivedOnce, since the new test needs the same pattern as the existing sequence test.

A test should click Send Config against the simulator and wait until the timer stops. It should then check that every configuration line arrived in order, that the log ends with "Transfer done!", and that "*idn?" names the expected model, for example TAV-1600-PS-HV-F1-MB2 for 2000 W, 700 V, 1000 Hz and option 4. A second test should run a transfer with the port closed and check that each line is marked not sent and that the incomplete count is reported.